When an MFT record fails to load, the file record class only reports a detailed fault. Callers such as the record reader and the index need a plain three-way outcome: the record loaded, the device could not be read, or the data is bad. That way unreadable records can be counted and reported apart from corrupt ones.

Right now CNtfsFile::LoadRecord returns a bool, and LoadFault() exposes the RecordFault set during the load: kNone, kUnreadable, kMissing, or presumably other corruption faults. The record reader and CFileIndex::IndexUnusedRecord are starting to speak in RecordLoad terms (Ok, DeviceError, Corrupt), and the volume is gaining ReadMftRecordResult in the same vocabulary. The file class should offer that view too, so the reader can set m_lastFailure without mapping faults itself. I'm adding LoadResult(), which maps kNone to kOk, kUnreadable to kDeviceError and everything else to kCorrupt. A missing record deliberately counts as corrupt, because from the caller's side it is bad data and not a device failure. I'm also adding Load(), which calls LoadRecord and returns that mapping.

I keep RecordFault and LoadRecord as they are rather than replacing them, since existing callers still use the bool and the finer fault. One subtlety: LoadRecord sets m_loadFault to kMissing before reading, so a null volume comes out as kCorrupt. Tests should check that kUnreadable maps to kDeviceError, that a missing record maps to kCorrupt, and that a successful load gives kOk.